The sprite workspace's public methods are inconsistently named: ClearWorkspace and FindSpriteRecord are capitalised, while the neighbouring accessors (records(), modified(), directory(), indexPath()) use lower camel case. The same mismatch shows up in the main window's OpenCharacter. The API should follow one convention, so callers and tests read uniformly and new code doesn't have to guess which style a method uses.

SpriteWorkspace exposes ClearWorkspace, which bumps generation_ and removes the workspace files, index and folder while ignoring errors, and FindSpriteRecord, which returns the 1-based index of the first record whose Group and ImageNo match the given texts exactly. The header sits these next to lower-camel accessors like records() and modified(), so the capitalised pair stands out. I want lower camel case throughout: clearWorkspace and findSpriteRecord. This is a pure rename. Behaviour stays the same, including the text comparison where "05" does not match "5", and the rule that clearing an empty workspace reports nothing.

The declaration in the header, the definitions in the source file, and every caller have to change together, or the build breaks. In this test file that means the find and clear tests. The main window tests also call findSpriteRecord and openCharacter, and they now use the renamed main window class. There are probably other call sites in the sprite window code that still need a look and an update. A compiler error will flag any I miss, so there is no need for aliases under the old names. The existing tests already cover the behaviour; they only need the new names, and they should keep asserting the same results.